The alert pop-up that Runwarden shows when it finds an autostart entry appears unasked, yet clicking one of its buttons (Allow, Block) makes it the active window, and the program the user was typing in loses the keyboard. The alert should never take activation: not when it appears, not from a real mouse click, and not from a button being pressed. The click must still reach the button and decide the entry. Otherwise the alert interrupts whatever the user is doing.

Today a borderless form, which is how the alert is built, gets only WS_EX_TOOLWINDOW from FormExStyle. That keeps it off the taskbar, but nothing stops it from being activated. A mouse click on the container sends WM_MOUSEACTIVATE, and the default answer activates the window. Even without the mouse, a pressed button takes focus, and focus moving into a window on this thread activates its top-level form.

Adding WS_EX_NOACTIVATE to the borderless style deals with the initial showing and with taskbar-style activation. ContainerProc can also answer WM_MOUSEACTIVATE with MA_NOACTIVATE whenever the window carries that style. I still expect the focus a button takes to activate the form. The cleanest refusal I know of is a thread-local WH_CBT hook that returns nonzero for HCBT_ACTIVATE on any window with WS_EX_NOACTIVATE. I'd key everything on the extended style rather than on the form's border, so that a single test, RefusesActivation, serves the hook and the window procedure alike. CreateFormWindow installs the hook lazily, the first time a borderless form is created on a thread. It stays installed for the thread's life and leaves every other window alone. Bordered forms keep an ex-style of 0, so the hook never touches them.

I need to confirm that refusing activation does not swallow the click itself. BN_CLICKED has to arrive, otherwise the alert waits for ever. A test should create an ordinary foreground window, show the alert, and press it twice: once with real mouse input through SendInput on Block, once with BM_CLICK on Allow. It should check that the alert never becomes the foreground window, that the user's window is still foreground afterwards, that each click decided the alert as intended, and that no click was lost. The end-to-end logon tests also answer alerts through their real buttons, so they exercise the same path.